When the program disables or hides a field that currently has the focus, Qt moves the focus to another control on its own. Our focus hooks treat that as a user move: the old field's lost-focus step runs and the neighbour's got-focus step runs, so validation and field entry logic fire when nobody clicked anything. Focus moves caused by code should run neither step, and no field should be left holding the focus without its got-focus step having run.

Right now the event filter in EvenementsFocus calls gotFocus on every FocusIn and lostFocus on every FocusOut. The only exception is the suspendu_ case, where focus goes to another window and comes back. The filter cannot tell a focus change made by code from one made by the user. So disabling a focused edit, which majChampsIref is probably about to do alongside hiding, triggers both steps on the wrong controls.

I want a scoped guard that counts nesting depth and is checked from the filter, so callers can wrap a block of code-driven changes. Checking a focus reason instead won't work, because the reasons Qt gives for these moves don't reliably separate them from Tab moves. The guard records the focused widget when the outermost scope opens, holding it in a QPointer in case that widget is deleted. When the outermost scope closes, any other widget that ended up with the focus gets clearFocus, so no field keeps the focus without its got-focus step. That clearFocus sends a FocusOut after the depth is back to zero, so each filter also needs its own aLeFocus_ flag: lostFocus runs only if gotFocus ran first. This also stops a lost-focus step from running for a field that gained the focus while the guard was active.

A test should check four things. Disabling a focused field inside the guard runs neither step. After the guard ends, the fallback widget no longer has the focus and its lostFocus did not run. Nested guards act only at the outermost end. A later user click still runs gotFocus normally.